Today `vesk-tune --write` can replace the thresholds in settings.txt with ones that find fewer injected flashes at 8 times the noise than the current setting. That quietly loses sensitivity. The tool should refuse such a write unless the user explicitly opts in with `--accept-loss`, and the help text should explain this.

Right now `--write` puts the recommended thresholds into settings.txt and keeps the old file as settings.txt.bak. The help text gives no condition on that write. The recommendation comes from the false-alarm budget, so it can land on a setting that recovers fewer injected flashes of 8 times the noise than the setting already in use. A user who writes it loses detections without being told. I want the default to refuse that case and an explicit `--accept-loss` to allow it. I prefer this to changing how thresholds are chosen, because the search itself stays as it is and only the write decision gets guarded.

This touches the usage line, the help text, and argument parsing. It probably also means evaluating the current settings on the same injected set, so the two recoveries compare like with like. How that comparison is made in the code still needs a look. Equal recovery should still write. Without `--write`, the new flag should have no effect. Tests should cover four cases: a refused write leaves settings.txt unchanged, the refusal message names the loss, `--accept-loss` lets the write go through, and the .bak file is produced as before.